CMYK JPEGs that lack an Adobe APP14 marker come out of our loader as colour negatives. Today those files are read as plain ink amounts, so their colours invert. ImageMagick and web browsers show the same files correctly. They treat every CMYK JPEG as inverted, with 255 meaning no ink. Users compare our output against those tools, so the mismatch looks like a decoding bug. We want CMYK JPEGs to convert to RGB the way ImageMagick and browsers do, whatever APP14 segments the file has or lacks, so that the results match.

Right now LoadJpegMemory decodes CMYK JPEGs to TJPF_CMYK through turbojpeg. Before converting each pixel, it calls HasAdobeSegment, which walks the JPEG markers after SOI. It skips 0xFF fill bytes and stops at SOS or EOI. It returns true only when it finds an APP14 (0xEE) segment of length at least 7 that begins with "Adobe". If the segment is there, the channel values are used as is. If not, each of c, m, y and k becomes 255 minus the stored value. Then each output channel is Mul255 of its own ink remainder and the black remainder.

The trouble is the no-Adobe branch. The reference tools never take that path. ImageMagick and browsers read every CMYK JPEG as inverted, so a file without APP14 comes out the opposite way in our loader. Our conversion against ImageMagick probably runs through DecodeWithConvert, and that path is being changed as well. It now drops the '#' comment lines that ImageMagick can keep from some sources, so the PPM parse does not break on them. For such a comparison to mean anything, both paths have to agree on how CMYK is interpreted.

I considered keeping the marker scan and adding more heuristics, such as also looking at the Adobe transform byte. That only makes the logic larger, and it still disagrees with what users actually see in other tools. The simplest rule that matches the reference is to always treat the channels as inverted. So I remove HasAdobeSegment and the `inverted` flag completely. Each output becomes Mul255 of the stored channel and the stored K: red from in[2], green from in[1], blue from in[0]. Without the scan, the <algorithm> include is no longer needed. The same goes for the bounds logic of the scan and its early exits on malformed lengths. A side effect is that truncated or odd marker sequences no longer change how pixels are read.

A test should decode a small CMYK JPEG without an APP14 segment and check that a white area (all channels 255) comes out white and full ink comes out black. It should do the same for a file that has an Adobe segment, showing both now give the same pixels. Where ImageMagick is available, the test should compare our RGB against its output, including a source that makes it emit PPM comment lines.